When the app runs under a locale that writes decimals with a comma, as a windowing toolkit picks up from the user's environment, chart texts and cursor readouts print figures like "24,9" instead of "24.9". The same applies to the report and export figures. These texts should read exactly as they do in the C locale, whatever the process locale is. Reports and labels then stay consistent and parseable across users' machines.

Today chartChannelRowText and chartLimitLabelText build their text with std::snprintf and %3.1f or %.1f. Those conversions follow the process's LC_NUMERIC. Once a toolkit has called setlocale from the environment, a German-style locale turns the point into a comma. The cursor readout probably goes through the same kind of formatting, so its values would be affected too. Other views have the same issue: limit and MKT lines, setup item descriptions, data list cells, and the PDF report. Each of them needs a C-locale formatter. Here I'm switching the chart texts to a locale-independent formatC helper rather than calling setlocale back to "C" globally, because the toolkit's locale is wanted for everything else. Save-and-restore around each call would also not be thread-friendly.

The test in this file should first produce every affected text under the C locale. That covers the channel row in Celsius and Fahrenheit, a second channel, a limit label, and readouts including a high value and Fahrenheit. It pins two of the results literally: the row "CHANNEL 01,    oC,    MAX:25.7,    MIN:-20.3,    AVE:23.0" and the readout "  24.9 oC high". Then it switches to a comma locale with a scoped helper and expects identical output. If that locale isn't installed, the test should fail loudly rather than pass vacuously, so it asserts that the helper is active. Negative values and rounding such as 46.44 should be included to catch sign and rounding differences.